Launching the transfer program with a file deletes that file even when it is not a key file. For example, a document opened with the program by mistake is deleted. Only a real key file should be consumed after it is read; anything else must be left untouched and the user told the key is no longer valid. Reading the named path must not hang on something that is not a regular file, such as a FIFO, and a folder must count as unusable. On systems that hand over arguments already split, the path must be taken exactly as given. Today, quote rules are applied to it a second time, so names containing quotes or leading spaces come out wrong.

Today `TransferApp::Launch` takes a raw command-line string and does everything itself. It runs `FirstArgument` on the string and reads the file with `ReadKeyFile`, which goes through `platform::ReadFileStart` with a 255-byte limit. It then calls `platform::DeleteFile` on that path unconditionally, before even checking whether a key came out. That unconditional delete is the data-loss problem. A second problem comes from callers that build the string from argv: the path passes through `FirstArgument`'s quote handling again, so an argument like `"victim" key.qvnkey` or ` x` is misparsed. Finally, `ReadFileStart` opens whatever the path names, so a FIFO with no writer blocks.

I want three separate steps. `KeyFileArgument` prefers an unsplit command line when the platform supplies one and applies `FirstArgument` only to that. Otherwise it returns argv[1] verbatim. It yields nothing for argc below 2, a null argv or argv[1], or an empty argv[1]. `TakeKeyFile` reads through a regular-file-only read, `platform::ReadRegularFileStart`. It deletes the file only when a key was read and returns a `LaunchKey` tagged NoArgument, KeyFile or UnusableFile. `Launch` then just switches on that value. I could keep the path inside `Launch` and merely move the delete, but a plain value makes `Launch` free of file effects. It also lets tests and the fuzz target check deletion separately from the dialog.

Edge cases matter here. "DownLoad=" with nothing after it is still a key file and is deleted. An empty file, "upload=…", or plain prose is unusable and stays. The Qt front-end test and the fuzz target must move to the new signature. The tests should pin down several things: argv-versus-unsplit selection, that a folder and a FIFO are unusable without blocking, and that every unusable file is left with identical content.